Saved result lists don't always load back as the names that were saved. On Windows, names with letters outside Windows-1250 (Cyrillic, Chinese) lose those letters. On Linux, Polish names are written in Windows-1250 instead of UTF-8. A name like "STÓŁ" can be misread when the list is loaded. A Linux file name whose bytes aren't valid UTF-8 makes every other name in the list load as Windows-1250. Saving a list and loading it back should give exactly the same names, in the system's usual text form: Windows-1250 on Windows, UTF-8 on Linux.

Right now the list file goes through `encodeAnsiText` and `decodeAnsiText` with `nativeTextPolicy()`. The existing test says every list is in the system's 8-bit code page, and it checks that "ż" never survives in the bytes, on Linux too. So Linux converts Polish UTF-8 names to Windows-1250 on the way out. The Windows side replaces anything that doesn't fit Windows-1250 with "?". On reading, the Linux side decides per file: valid UTF-8 means UTF-8, anything else means Windows-1250. That breaks in two ways. Windows-1250 text such as "STÓŁ" happens to be valid UTF-8. And a single Linux name in raw Windows-1250 bytes drags every other name into Windows-1250.

I want each platform to write its own native form where that form reads back unchanged. Where it wouldn't, the file starts with a UTF-8 byte-order mark and the bytes are stored as they are. On reading, a marked file is taken byte for byte. An unmarked file on Windows is always Windows-1250, even when the bytes would pass as UTF-8. That keeps files written by older versions readable, and the mark settles every ambiguous case. Guessing harder from content wouldn't fix "STÓŁ", and always writing UTF-8 on Windows would change the format that other readers expect.

In this test file, the saving test now expects unchanged UTF-8 on Linux, and the check that "ż" is absent applies only on Windows. A new round-trip test saves and reloads a list holding "STÓŁ", Polish, Cyrillic and Chinese names, plus, on Linux only, a name that isn't valid UTF-8. It expects identical paths and no dialogs. The ignore-list file and the cleaning log share this encoding code, so their tests need the same guarantee.